When a holder reuses its only variant and copies a new value into it in place, the copy may run code outside the library. That outside code can reach back into the holder and replace or remove the variant while the copy is still running. The in-place reuse should happen only when the copy cannot call out. Every other source should get a fresh copy.

PLCopyIntoSoleVariant first checks that the held variant is one of ours. It then confirms that the caller's reference is the only one left and that m_mask is empty. After that it calls SetValueVariant(source) on that same object whatever the source is. If the source is a foreign IPLVariant, or one of ours holding an object-like value, the copy can call into code outside the library. That code could go back to the holder and swap or drop the variant we are writing into, so the sole-reference check made just before no longer holds. The fix is to narrow when the in-place path is taken. PLAsOwnObject tells me whether the source is a CPLVariant. If it is, I only accept a type whose copy is plain data: Empty, String, Long, LongLong, Double or Boolean. Any other case returns false, and the caller already handles false by making a new copy, so no other code needs to change. The function's comment should state this rule.

This is the cheapest guard. The fallback path already exists, and I avoid trying to make SetValueVariant itself re-entrant. In the case I reject, hr is left untouched, which matches the other early returns in the function.

Tests should cover four things. A string or number source is copied in place. A foreign source takes the new-copy path. A source of ours holding an object-like type also takes the new-copy path. A source whose copy re-enters the holder does not corrupt the held variant. Whether these rejected cases should also set hr still needs a look at the callers.